The editor can lose dirty marks. When the lock-free mark queue or the dirty list is full, the mark turns into a request for one full refresh. If that happens while idle is already running a refresh pass, the request ends with that pass, and the controls whose marks were dropped stay stale until something else repaints them. The same applies to a full refresh asked for from another thread, such as the audio thread. No mark should be lost: a full refresh caused by lost marks must still happen after a pass that was already running.

Today `setDirty(index, now)` called without the instance lock pushes into `markQueue`, and if the push fails it sets `fullRefresh`. `markListed` does the same when `dirtyCount` has reached `DirtyListSize`. The no-argument `setDirty()` sets `fullRefresh` whenever the window is open. `idle()` drains the marks, checks `fullRefresh`, and runs `updateAllEdits`. As things stand, a full refresh asked for during a pass ends with that pass. That suits a request made under the lock, but a mark dropped by the audio thread during `updateAllEdits` gets folded into a request that has already been handled. The flag is then cleared, and the mark is gone.

I want a separate atomic `overflowed` flag. Idle takes it with `exchange(false)` before it starts the pass, so anything set during the pass stays set for the next one. I am not reordering the clearing of `fullRefresh`, because that flag's meaning of "ends with this pass" is still right for callers holding the lock. `setDirty()` needs the same split. If `synth` is null or the caller doesn't hold the instance (`holdsInstance`), it goes to `overflowed`; otherwise it stays `fullRefresh`. `isFullRefreshPending` has to report either flag, and `clearTables` must reset `overflowed` along with the others. The comments on `markListed` and the file header need rewording too.

A test should overflow the dirty list and check that a refresh is pending and then happens. It should also set an overflow in the middle of a pass and check that it survives into the next idle. To fill the dirty list easily, `TestEditor` probably needs an `edits` count passed to its constructor, so it can have more edits than `DirtyListSize`.